The series command translates every block of a channel with a single set of coefficients, even when the satellite file dates different equations to different periods. Without --coefficients, each block should use the equation in force on its start date, so that long time lines come out right across equation changes. When --coefficients is given, that value should still apply throughout.

Today RunSeries computes one Coefficients value through archive::ChannelTranslation from the channel and the --coefficients option. It then hands that value to archive.ForEachSample, so every block in the orbit range gets the same translation. The satellite file can carry entries with a `from` date, and DefinitionOf already chooses the entry in force for a block's start day. The series output ignores that choice. I want a DatedTranslation that each block can consult by its start date. It should wrap the satellite and the channel, plus a fixed translation that overrides the dated lookup when the user types --coefficients. That way the explicit option keeps its current meaning, and the dated equations apply only when nothing is typed.

I am putting this helper, TranslationOf, next to SatelliteOf in the session code. The breaches command I am adding probably needs the same choice, so one place should make it. The dated lookup leans on the new EntryOf, which returns null where the built-in catalogue applies. Tests should cover several cases. One is a channel whose equation changes mid-range, where the blocks on each side of the `from` date translate differently. Another is a block before any entry, which should fall back to the built-in translation. A third is --coefficients overriding every dated entry.